When I check an expression in the expression editor for a control's property, the result is computed without regard to where that control prints. It does not reflect the group footer's group and sums, the detail's record, or the page footer's page. So the check can say one thing while the printed page shows another. The check should give what the page actually prints for the control or band being edited.

Today CheckExpression normalises the text, then calls m_host.Evaluate(*report, text, error). EvaluateForCheck sets "ParseFromEdit" and calls report.Evaluate(text, error). The report reuses its last layout's renderer, or makes a fresh renderer and lays out only when the expression uses the page count. Nothing tells it which control or band the text is for. So a sum in a group footer, a field in the detail, or [Page] in a page footer are all evaluated against some generic position. I want to pass that context through: a section number (-1 for none) and a control name.

In the link, I take the context from m_target, but only when the target's window holds the same report being checked. If the property is "valuesource", the first control's name goes along, so the engine treats the text as that control's value. For any other property of controls, I pass the first control's sectionType. With no controls, I pass the target's own section. With several controls selected, the first stands for all of them.

The host interface, its implementation and the test fake all need the extra parameters. EvaluateForCheck gets defaults, so existing callers keep working.

A test should type expressions into text boxes of each band kind, including one added in the report footer, and check that the result matches the band's first print.